The offline back end and the live SDL back end each carry their own copy of the SDL video, window and GL context handling, and each has its own key table. The offline one maps key names used by the capture tool, and the live one maps SDL keycodes. Nothing keeps the two tables in agreement, so a key pressed live and the same key named in a capture script could reach the demo as different codes. The window and context code should exist once, and one key table should serve both back ends, so that live and offline input always match.

Today the offline back end keeps its own SDL state in OfflineData: videoOpen, window, context and formatChosen. openWindowSystem sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, then calls SDL_InitSubSystem. createWindow resets the GL attributes, asks for a compatibility profile with 8-bit colour and the alpha, depth, stencil and double-buffer settings from the PixelFormat, and creates a hidden OpenGL window at 0,0. setPixelFormat accepts only format 1, and only once a window exists. createContext, makeContextCurrent, deleteContext and destroyWindow guard on that state. The live back end holds the same four fields in LiveData and probably repeats the same sequence. Two copies of this lifecycle are two places for the guards to drift apart.

The key tables are the real hazard. The offline keyCode matches names case-insensitively with strcasecmp. It maps single letters to upper case and leaves digits as they are, and it turns f1 to f12 into 111 + n. The live back end has its own virtualKey switch over SDL keycodes. Nothing ties the two together, although the capture tool's scripted presses are meant to stand for real ones. I am moving both into one key table with fromName and fromSdl, so a code is defined in one place and reached from either side. I am also moving the window lifecycle into a shared sdl_window module that both back ends call.

I am not giving each back end a helper that wraps its own struct. The offline and live lifecycles differ only in the driver setup, the window flags and position, and the prefix on error messages. The driver environment variables stay in offline's openWindowSystem, before it calls sdl_window::openVideo("offline"). The flags and position are passed to createWindow. Everything else in the offline back end becomes a one-line forward, and the sdl_window module keeps its state. Code that needs the window or context, such as swapBuffers, readFrame and closeContext, reads it through sdl_window::window() and sdl_window::context() rather than through fields.

A few behaviours have to survive the move. swapBuffers must still call the swap hook and count the swap even when there is no window. It swaps only when both a window and a context exist. readFrame must still refuse unless the shared context is the current one. closeWindowSystem still returns true whether or not video was open. OfflineData's comment says every member has a constant initialiser, because start-up objects read the clock. Losing the SDL fields does not change that, but the shared module's state should probably also be constant-initialised. Once strcasecmp leaves this file, the strings.h include can go. The live back end's key lookup and its swap and drawable-size calls have to switch to the shared module in the same step.

For the key table, the existing offline tests must keep passing: names in any case, f13 giving -1, an unknown name giving -1, and an empty name giving -1. On the SDL side I am keeping only codes that the name side can also produce. Right and left shift both give the "shift" code, and keypad enter gives the "return" code. A keypad key that has no name, such as KP_0, gives -1 rather than a code the capture tool could never script.

The new test should compare the two directions directly rather than check a list of numbers. It should check Escape and Space against platform::keyEscape and platform::keySpace. It should check that q, 7, F12, Left, right shift and keypad enter from fromSdl equal fromName of "q", "7", "f12", "left", "shift" and "return". It should also pin fromSdl(SDLK_KP_0) to -1, so that any later widening of one side shows up as a failure.